When a user types an unknown command word, the CLI echoes it back in its "No help topic for '…'" error. That echo currently passes raw terminal control bytes through, unlike other echoed arguments. The unknown word should appear escaped, like it already does in announcements and prompts, so hostile input cannot drive the user's terminal.

The test EchoedArgumentsAreEscapedInAnnouncementsAndPrompts already shows that echoed argument text is rendered with \uXXXX escapes for controls: ESC becomes \u001b and BEL becomes \u0007. The unknown-command path probably builds its "No help topic for '%s'" message from the raw argument. I want it to run the word through the same escaping used elsewhere, not a second ad hoc sanitizer, so that every echo looks the same. An edge case is the C1 control U+009B, which arrives as the UTF-8 pair C2 9B. It has to be decoded and escaped as \u009b, not left as two raw bytes and not split apart.

The new assertion runs the CLI with no stdin on the word "gw\x1b[2J\xc2\x9b". It expects exit code 3, empty stdout, and exactly "No help topic for 'gw\u001b[2J\u009b'\n" on stderr. That pins both the ESC and the C1 handling and checks that the printable text around them passes through unchanged.